The silent-radio and hang-up test over a pseudo-terminal is flaky. When the simulated radio runs unpaced, it can finish answering the whole read before its scheduled hang-up fires. The hang-up path then goes unexercised. The test should reliably hit the mid-read hang-up.

Right now the second block of SilentRadioAndHangUpEndWithoutHanging starts SimRadioProcess with --no-pacing, --echo and the fault hangup-after:30, then clears the prompter and runs a read. With no pacing, the simulator pushes bytes as fast as the pty takes them. The whole exchange can finish before the hang-up is due, so the fault sometimes never interrupts the read. When that happens the test is asserting behaviour it didn't provoke, and the result depends on timing.

I'll replace --no-pacing with a light pacing of --baud 38400, keeping --echo and the same fault. That spreads the read over enough time that the hang-up reliably lands partway through. The rate stays fast enough to keep the test quick. I prefer this to shrinking the hang-up threshold because it removes the race itself instead of moving it. I'll add a short comment explaining why this case is paced, so nobody puts --no-pacing back for speed. The first block's expectations stay as they are.